Two gaps in the command-line option parser. A command that generates files has no cap on how much it writes, so a runaway library run can fill the disk before anyone notices; the generating commands should accept `--max-output` with a byte count such as 64k, 256M or 2G and stop at that limit. Separately, an empty value (`--out=`, `--out ""`) is accepted as if it were real. That is nearly always an unset shell variable, so it should be refused with a clear message. The exception is options where an empty answer means something, such as pressing Enter alone at an input prompt.

The parser describes each option with an `Option` record. Its `OptionType` is one of flag, text, int, real, choice, size, ints, keys or positional. Numeric ranges are kept as a double `min`/`max`. The modifiers are `Required`, `Repeatable`, `Rest` and `Checked`. Nothing refuses an empty string, so `--out "$OUT"` with `OUT` unset probably reaches the command as "" and only fails later with a confusing error. None of the types can express a size in bytes with units. `Int` would force users to type 268435456 by hand.

For empty values, I will refuse them in one place: at the top of the value check, before any type-specific parsing, and for every type except flags. The error names the option and says what was expected, using the existing `Allowed()` text. I could leave it to each command's own checks, but then every text option would need its own guard and most would forget. Instead, options that really take "" opt in through a new `EmptyAllowed()` modifier backed by an `empty_allowed` field. Preprocess's repeatable `--input` is the case in point, since "" there means pressing Enter alone. Its help text should say so.

For byte counts I am adding a `kBytes` type with a `ByteSize` builder. It is built from `Int` so it inherits the range and default handling, then it gets the new type and the metavar `SIZE`. The parser accepts digits with an optional trailing `k`, `M` or `G`, which mean KiB, MiB and GiB. It refuses the following: a leading sign, so a negative count cannot slip past; a bare unit letter; text longer than 16 characters; and any count outside `min`..`max`. The allowed-values text prints the bounds back in the same units where they divide evenly, so the help reads naturally. The letter cases matter: only lower-case `k` and upper-case `M` and `G` are recognised, and the help line says exactly those. A `Bytes()` accessor returns the count as `uint64_t`, because the limits can exceed an int.

`--max-output` belongs to several commands, so it is a shared `MaxOutputOption()` beside `LanguageOption()`. Preprocess and transform register it and pass the value to an output watcher. They check that watcher after the run, before writing any PNG or result. Other commands that generate files probably want it too. It is also worth looking at whether any existing text option is fed "" on purpose and now needs `EmptyAllowed()`.

Tests should pin down the following. `--out=` and `--out ""` are each refused with the "an empty value; expected" message. `--input ""` is still accepted. A flag is unaffected. For byte counts, `64k` comes back from `Bytes()` as 65536 and `1M` as 1048576, while `-1`, `k`, `1K` and values outside the range are refused. Finally, the help text shows the bounds in units.